The step views can only replay a search or a visit on the tree window's own perfect tree. Their routine stops at any node without a left child, which gives wrong paths on a tree built by insertions. A tree with only a right child, or a one-sided chain, stops at the wrong node or at the wrong time. I want search and the three visits to work on any binary search tree. On the window's tree they must still give exactly the window's lines and nodes. Elsewhere a search should stop only at its key or at an empty link.

Today the search and visit recordings that feed the step views run on the window's table. The window's search stops at any node that lacks a left child. That is correct only because the window always builds a perfect tree. On a tree grown by inserting 50 and then 70, a search for 70 would stop at 50. So I want a search and visits that work on an Albero directly. The search should be a recursive CercaABR that follows Sx or Dx by the sign of the comparison and stops when it hits the key or an unused link. The visits should be a VisitaAlbero that lists a node before, between or after its subtrees for orders 0, 1 and 2. RecordSearch and RecordVisit overloads on Albero then wrap them in the same TreeSteps the step views already play.

I am writing new routines that honour empty links, and not patching the window's routine, because the window's routine is its own reference behaviour. The cleanest guarantee is that, on the window's tree, the general routine agrees with it line for line. The leaf flag needs care to keep that agreement. On a match, leaf means the node has no children. Otherwise it means the link the search would follow next is empty. On the perfect tree these should both coincide with where the window stops. Typing 0 still means "nothing typed", so the search returns with no lines at all, as the window does.

The test I am adding is data-driven and has two halves. For the window's tree of kKeysA, I convert the table with fromTable. Then, for a spread of values that includes 0, 1, 4, 5, 7, 503 and the high end up to 1000, I compare the lines, the path's k, order and leaf step by step, and the lines and nodes of all three visits against the table versions. For other trees, I insert keys into an empty Albero with a quiet observer and check the search lines, including the verdict, against expected ones. The cases are a right child only (found at 70), running off the end of a chain (45 after 10 to 40), going off on the left at the root (5 below 10), and an empty tree that yields only the negative verdict. I mark the empty tree with a -1 entry that the insertion loop skips, because an empty list already means "use the window's tree".

For the in-order visit I trim each line, drop the first two (the title and the dashes), and join the rest. For the chain that gives the sorted keys. For the empty tree it gives an empty string. I also check that the title is "SIMM", so the header is present even when there are no nodes.

Elsewhere, the memory soak test cycles through the search and tree views. If the step views now play a different data set each cycle in turn (cycle % 5), two warm-up cycles no longer touch every path before the baseline RSS is taken. So the warm-up should become five cycles, and the log message should report that count rather than saying "two".